The VGA (640x480) device defines its own copies of facts that other parts of the project also need: the full and half frame sizes, and the 1250 mm and 4500 mm ranges reported for one- and two-frequency modes. The same kind of copying happens elsewhere for the 240x180 sensor. These facts should each be defined in one shared place so they cannot drift apart, and the values reported must stay the same.

Right now QuorvanDeviceVGA has file-local constants for the full size (640x480) and the half size (320x240). It also has kSingleRangeMm = 1250 and kDoubleRangeMm = 4500. getControl answers CameraCtrl::RANGE with one of those two ranges, chosen by singleFrequency(). The HQVGA kernels and the playback factory keep similar private copies of 240x180 and the four phases. The range-modes header already claims to be the one place every range is read from, so the VGA ranges belong there.

I plan to add kVGASingleFrequencyRangeMm and kVGADoubleFrequencyRangeMm to range_modes.h, with a comment explaining why they exist. I'll reword that header's opening comment so it covers both sensors. The local size names stay, since the rest of this file uses them, but they will come from kVGAFullSize and kVGAHalfSize in sensor_sizes.h. The values must not change. A test should pin RANGE to 1250 in single-frequency mode and 4500 otherwise, and the reported full and half widths and heights should match the old numbers.